Links in an archive can still lead extraction out of the destination folder. Each link is checked alone, so a chain passes: "d/c" pointing to ".." and then "l" pointing to "d/c/.." both look harmless, yet once the first is placed, following the second leaves the destination. A hard link made to a link already extracted also moves that link's relative target into another folder. Both cases should be refused with RAR_REFUSED, and nothing should be written for them. Links that resolve inside the destination, including ones through earlier links or to parts that do not exist yet, should still be kept.

Today ExtractEntry handles a symlink entry by opening the parent folder without following links. It stops with RAR_CREATE when something already exists at the leaf, then calls symlinkat. The target is judged by its text alone, so "d/c/.." looks like it stays below the destination. That only holds while "d/c" is a plain folder, and an earlier entry can make it a link to "..". The hard-link branch opens the target's parent and calls linkat with flags 0, which links the named entry itself. If that entry is a symlink, the new name points the same relative target from a different folder, and from there it can reach outside.

For symlinks, I'll open the destination as a root and check the new target against what is really on disk, following the links already placed beneath that root. realpath is not a fit: it follows links wherever they go, and it fails on parts that do not exist yet. "notyet/deeper" must still be kept, while "later/../.." must be refused. So the check has to follow real links, treat missing parts by their text, and refuse loops such as p→q→p. I'll put this walk in a shared header, together with the Fd wrapper that now lives in this file's anonymous namespace, so the tests can use it too. If the root cannot be opened, I return RAR_CREATE. For hard links, I'll fstatat the target with AT_SYMLINK_NOFOLLOW and refuse if it is a link. Refusing is simpler than reasoning about where the second name's target would resolve.

The header comment should describe the new refusals. The tests should pin down several chains: parent through a link, two levels up, link to link, a climb past a missing part, and a loop. In each, the earlier entries return RAR_OK, the last returns RAR_REFUSED, and nothing is left at its name. A second test should keep chains that stay inside and read the file through them.